The board can only be played with the mouse. A keyboard user cannot see which cell they are on, and a screen reader cannot tell them either. The board should take keyboard focus. While it has focus, it should show a visible frame around the current cell, so the game can be played from the keyboard. The frame must not cover the tile or the red selection outline.

Right now BoardView has no focus policy, so it never takes the keyboard focus. Its paint path draws only the cell pictures, the path pieces and the labels, and nothing marks a current cell. The game state probably already carries a cursor, because the view state holds a row, a column and a shown flag. I'll make the board take strong focus and draw a blue frame just outside the cursor cell's face. The frame shows only when the cursor is shown and the widget has focus. Its width is rounded to device pixels, with a minimum of one, so it stays crisp at any scale. Drawing it after the pieces lets it show on empty cells too. It has to leave out the face inside and the red edge of any selected neighbour.

For repainting, Sync already diffs elements into a region. So I'll keep the last painted frame rectangle and start from its old and new places, which avoids repainting the whole board when the cursor moves. Focus in and focus out must also trigger a sync, because hasFocus() changes what is shown. The existing paint test waits only for an exposed window and expects just the clicked cell's rectangle, so it should wait for an active window and pin the exact region of the clicked cell plus the old and new frame rectangles.